The hash-chain match finder, and the optimal parser that uses it, are tied to one buffer for their whole lifetime. To compress many blocks or files, each one needs a new finder with freshly allocated chain and ring tables. I want one finder and one parser to be reusable across successive inputs without allocating their large tables again each time.

Today HashChainFinder takes data and size in its constructor. There it sizes the ring from ring_bits_for(size) and allocates head_, triple_head_ and pair_head_ plus the ring arrays chain_, triple_at_ and pair_at_. OptimalParser holds a reference to one finder and one data pointer. So every new input means new objects and new allocations. I'll add a way to start over on new data that keeps the allocations. It sets data_, size_ and inserted_, recomputes ring_bits_, and grows the ring vectors only when the new ring is larger. That avoids a full re-construction and the reallocation it would bring.

The heads must be refilled with kNone, because stale heads would point at positions from the old data. The ring slots need no clearing: each slot is written when its position is inserted, before anything reads it. A smaller input simply leaves the vectors bigger than needed. The parser changes to take the finder and data per parse call and to store pointers. A test should run the same finder on two different inputs, the second larger than the first. It should check that the matches equal those from a fresh finder.